The networking module keeps its hidden state in loose globals with C-style names: the peer table and the multicast interface setting each sit in their own global, and the sender allow-list in another. The networking header also pulls in the allow-list and stream headers that most of its users never need. The network's internal state should live together under one clearly named owner, with type names in the project's usual style. Each header should pull in only what it needs, so dependencies stay honest and the startup tests keep checking option handling against the real state.

Right now the UDP networking code reaches into `zvmp_peers` (a `zvmp_peer_table_s`) and `zvmp_mcast_if` (a `zvmp_mcast_if_s`) as separate globals. The allow-list sits in `zvmp_allow` of type `zvmp_allow_s`, with `zvmp_network_s` entries. The networking header includes the allow-list and TCP headers purely for convenience, so anything including it gets them too. I'm gathering the socket's open attempts, the multicast interface, the last showtime second and the peer table into one `ZvmpNetState` held in `zvmp_net_state`. I'm also renaming the allow-list state to `ZvmpAllowState` in `zvmp_allow_state` and the network entry to `ZvmpNetwork`. The other option, keeping separate globals and only renaming them, leaves the "hidden state" scattered, and a reset would still need several assignments.

Because the networking header stops including the allow-list header, every user of `zvmp_allow_state` or the `zvmp_allow_*` helpers must include it directly. The networking source now includes the allow-list and TCP headers itself. The startup test includes the allow-list header for the same reason. Other sources that relied on the old transitive include probably need a look too.

The startup test's `networks()` helper and the NetworkOptions loop must follow the new names. Each case still resets the peer cap to `ZVMP_DEFAULT_PEER_CAP`, resets the allow state and the multicast interface, and then checks the cap, the parsed networks, the restricted flag and the interface text. The restricted flag should still be true exactly when "-a" appears among the words. I'm pulling that condition into a named local so the assertion reads plainly.